Building packed records always rescans every number to find out whether any is not finite, even when whoever built them already knows. For curves of millions of commands that is a wasted full pass. Records should be buildable with that answer supplied.

Today the only `PackedRecords` constructor takes the tagging, variants, numbers and the positional flag. It then loops over `numbers_`, setting `has_null_` as soon as `std::isfinite` fails for one of them. The reader that packs records, probably now working on the computing threads, already looks at each number as it converts it, so it can probably track non-finite values along the way. Scanning again afterwards doubles the work on the largest inputs for no gain. I am adding a second constructor that takes `has_null` as an argument and sets it directly, with no loop. I am keeping the scanning constructor as it is, because callers that have not tracked the flag still need it.

The new constructor trusts its caller. If it passes false while a NaN or infinity is present, `has_null()` is wrong, and consumers that branch on it, such as the path command reading, would skip the handling a null needs. So each producer that uses it must compute the flag over exactly the numbers it stores. A test should build the same records both ways, with finite values, NaN and infinity, and check that `has_null()` agrees.